When a rider's track-cut penalty is paid entirely in whole laps, leaving no time to add on the last crossing, the race results overlay should still show a penalty line saying what the cut cost. For rider 7 losing one lap, that line should read "  7 penalized 1 lap 0.00 seconds for cutting track". Racers need to see why they dropped a lap. The HUD data tests should also read their fonts from their own data folder, whatever an earlier test left cached.

The overlay builds its penalty message from each rider's standing entry. In the new test, the cutter's StandingEntry has what are probably one lap lost and zero leftover time. I expect the penalty path is keyed mainly on the time left over, so a lap-only penalty probably gets no line, or a wrong one. That fix lives in the overlay code, which I still need to look at. Here I pin the outcome. With final_order holding both riders, results_final set and both riders finished, the last drawn text must be exactly "  7 penalized 1 lap 0.00 seconds for cutting track". There must also be exactly one HUD_TEXT piece tagged "penalties". This covers both the wording, singular "lap" with "0.00 seconds", and that the line is drawn only once.

To build the race I reuse the HudRaceTest helpers. These are set_track, race_start, add_rider, and record_gate_crossing over five gates for each rider. I then overwrite final_order and live_order directly, so the result does not depend on how the standings get computed.

HudDataTest's setup opens "hud_data", but only its teardown calls fonts_forget. Fonts cached by a suite that ran earlier could therefore carry over into these tests. I call fonts_forget right after opening the folder, so text widths and glyphs come from this folder. In the header I also update the comment on text_draw. Alone it draws at once and leaves blending and texturing on. Inside the HUD's pieces the glyphs wait and go to GL with the next other shape.